The contact and SMS connection checks in the sync class are near copies of each other. Each opens a content handle, logs progress around the open and around the folder-information read, closes the handle again if the read fails, and only then stores it. The two bodies differ only in the content type, the member they fill and the log wording. Any fix to the open-and-read sequence has to be made twice and can drift between the two. The sequence should live in one place. The log lines, error handling and stored state must behave exactly as they do today.

Today CheckContactConnection and CheckSmsConnection each return early if their handle (m_contacts or m_messages) is already set. Otherwise each one does the same steps:

- It calls DorraxOpenTessim with TRELK_OPEN_MEDIA and its content type, wrapped in Guard, with Log5 lines before and after.
- It calls ReadFolderInfo with its own folder struct and its own pair of progress strings.
- If that read throws, it calls DorraxCloseTessim on the new handle and rethrows.
- On success it stores the handle in the member.

The comment above the functions states the intent: a handle whose folder information cannot be read is closed, so the next sync retries cleanly. CheckEventsConnection follows right after. It probably has a similar shape, but I want to look at it before folding it in.

I'll pull the shared body into a private member, OpenContent. It takes the content type, a pointer to the handle member, a pointer to the FolderInfo, and an array of four log strings: the before and after lines for the open, then for the folder read. I considered passing a single tag such as "(SMS)" and building the strings. I rejected that because it means formatting at run time, and the contact variant has no tag at all. Each caller instead keeps a static const array of its exact existing strings, so the log output stays byte-for-byte the same. The early return becomes a guard at the call site, if (!m_contacts), so OpenContent never checks state it wasn't given. The ZCLScopeTracer stays in each caller, so the traces still name the public entry points.

The ordering is the edge case to keep. The handle member must be written only after ReadFolderInfo succeeds. So OpenContent works on a local handle, closes that local handle in the catch, rethrows, and assigns through the pointer only at the end. If DorraxOpenTessim fails, Guard presumably throws before any handle exists, and the member stays zero, as it does today. The folder struct may be partly written on failure, which matches the current behaviour.

OpenContent needs a declaration in the header next to ReadFolderInfo, with a short comment on what the lines array holds. Nothing outside the class calls it, so it stays private. Separately, the two bench programs each have their own copy of Now(); I'll move it into a shared BenchClock.h and include that instead.

A test should use a stubbed device layer and cover three cases:

- A successful open of each content type stores the handle and logs the four expected lines in order.
- A ReadFolderInfo failure closes exactly that handle, leaves the member zero and propagates the exception.
- A second call with the handle already set does not call DorraxOpenTessim again.